When a page is removed from a spread, it just vanishes and nothing shows it going. The page should instead roll up from its lower edge towards its top, step by step, so the reader sees which page is leaving. This has to work the same for a right page and for a left page, which is its mirror image. It must leave the facing page exactly as it was. It also has to end exactly at the full page height, whatever the speed. These behaviours should be covered by tests so the animation does not drift later.

The flip code can turn pages, but nothing animates removing one. I am adding a roll-up alongside the renderer. It composes the spread once in `begin`, and `frame(k)` returns the spread with the page rolled k pixels up. The page rectangle's bottom sits at b = h - 20 - k, and a roll is drawn in the outline colour under that edge. The left page is handled by mirroring the work image, drawing as for the right page, and mirroring back. The step sequence is a static `steps(pageHeight, speed)`. It starts at pageHeight mod speed and counts up by speed, so the last frame always lands on the full height, and a height of 0 or less gives no frames.

The tests go in the views test file, which needs the canvas header for `fromQColor`. The first test pins the step sequence. For 570 at speed 10 it runs from 0 to 570. For 575 it runs from 5 to 575, which is 58 frames. For 0 it is empty. The second test uses the `Views` fixture with `currentPage` at 6 and loops over the right and left page. It takes frame 0 and the frame at half of `pageHeight()`. Both are copied, because `frame` returns a reference to a work image that is reused between calls.

The test checks a column 200 pixels inside the right page, and its mirror on the left. At half-roll that column still has the fill colour at y 40 and has lost it 40 pixels below the lower edge. In frame 0 it is filled near the bottom. At least one pixel between b - k and b carries the outline colour, which shows the roll is drawn. The facing page is checked at x 100, or w - 101 on the left, every 37 rows. It must match frame 0 pixel for pixel, since a mirroring mistake would most likely show up there. If `VERSALEO_SCREENSHOTS` is set, the half frame is saved so it can be looked at by eye.